The demuxer class has grown into one flat surface. Opening facts, FLV-specific packet handling (rejected packets, video configs, key-tag search, clock joins), input details such as identity and data end, and counters of seeks, reads and moves all sit side by side as methods. The FLV reader and its key-frame navigator reach into all of it.

I want that surface split into clear groups, so each caller asks the part it needs. Reader behaviour must stay exactly as it is: opening, delivery, rejected packets, and the restoring of the read position after a failed seek or key-frame step.

Today the FLV reader talks to `CDemuxer` through a long list of methods, and each one answers a different kind of question:
- `NoteCodedSize`, `IsRejectedPacket` and `VideoConfigFor` belong to the FLV adaptations.
- `FirstPacketsOnly` and `StreamAppearedAfterAnalysis` describe how the open went.
- `Moves` is a counter.
- `Stream(i)` is a thin wrapper over the format context.

The navigator, the media-span code and the demuxer tests use more of the same: `FindNextFlvKeyTag`, `HasClockJoins`, `IsMediaStream`, `Identity`, `SeekCount` and `PacketReadCount`. Nothing in the reader is wrong. The cost is that the demuxer's header mixes four concerns, and every new FLV workaround widens it further.

I am grouping these behind accessors on the demuxer rather than handing the reader separate objects. The demuxer still has to own the groups:
- The FLV clock adapter learns from packets that the demuxer reads. `JoinFlvClockSteps` walks every packet through `Adapters().Clock()` after `Input().AllowWholeRead()`.
- The key-tag search needs the data end, which the input side knows.

So the reader will call:
- `Adapters()` for rejection, video configs, coded size, key tags and clock joins.
- `Opening()` for facts from the open, such as `bFirstPacketsOnly` and `nStreamsAnalysed`.
- `Counts()` for moves, seeks and packet reads.
- `Input()` for identity, the tail and the data end.

Two small questions become free functions: `StreamAppearedAfterAnalysis`, taking the format and the analysed stream count, and `IsMediaStream`, taking the format and an index. Each needs nothing beyond those arguments. Key-tag search now takes the data end as an argument instead of reaching for it itself.

I am dropping `Stream(i)` in favour of `Format()->streams[i]`. That removes any guard `Stream()` might have had, so I need to look at whether it checked the index.
- In `ReadOnePacket`, the index comes from a packet the demuxer just returned. It should be in range, as long as FFmpeg keeps `stream_index` below `nb_streams` for returned packets.
- In `PositionBeforePacket`, the navigator already rejects indices outside `nb_streams` before indexing.
- `FirstMediaTime` only indexes the video and audio indices after skipping negative ones.

If `Stream()` did more than index, such as a null check, I have to carry that to each call site.

The seek-restore logic in `SeekIFrame` and `StepIFrame` depends on one property: the move count changes whenever the demuxer actually moved. It reads `Moves()` before trying, compares after a failure, and calls `RestoreReadPosition` only if something moved. Under the new accessor, `Counts().Moves()` must keep exactly that meaning. `Counts()` also exposes `nSeeks` and `nPacketsRead` as plain fields, while `Moves()` stays a method, probably because it is derived from them. I will check that derivation matches the old `Moves()` precisely.

The same holds for the info-opening decision in `OpenSourceForInfo`. The early return happens when the open was not first-packets-only, or when neither the rate needs analysis nor a stream appeared. Only the source of those facts changes. The condition itself stays untouched.

Beyond this file, several call sites change with it:
- The navigator moves to `Adapters()`, passing `Input().DataEnd()` to the key-tag search, and to `Format()->streams`.
- The span/info code moves to the free `IsMediaStream` and to `Format()->streams`.
- The demuxer and navigator tests move to `Counts()` and `Input().Identity()`.

Any other caller of the old methods will fail to compile, which is useful: the compiler lists them all for me.

The tests should pin down that nothing observable moved:
- Learned navigator answers still cost no moves.
- Memory and file inputs still give identical packets, with identity present only for the file.
- Seeks are still counted and told to the listener unless quiet.
- A failed `SeekIFrame` or `StepIFrame` still leaves reading where it stood, with the caller's frame record restored.